While the search index is still being read, a search makes the main window wait until every matching contact has been counted before anything shows. The first matches should appear at once, the rest should follow below them, and the count label should show the final number once it is known.

Today TMain::ADOQuery1AfterOpen writes QString::number(ADOQuery1->recordCount()) into pocet, and refreshGrid, reopenGrid and the search bar do the same. Once a query can open with only its first rows known and finish counting in the background, that call would either block to count everything or show a partial number as if it were the total. So the label needs one shared helper, RowCountText. It shows an ellipsis while the query is still counting and knownCount() once counting is done.

The label must also update when counting ends, not only when the query opens. So I connect db::Query::counted to the same slot. That keeps one place that formats the count, and I don't need a second handler. The grid model grows its rows on that same signal, so the label and the grid move together. A test should search before the index is complete. It should check that the label first reads "…" and later the full count, and that the first rows stay at the top of the final list.